The three colour-palette buttons, which colour the cursor row, can only be used with the mouse. Their actions are registered without a menu place or caption, so a keyboard or screen-reader user has no way to apply a specific colour. The colours should be reachable from the menu with numbered access keys, and each item should name the colour kind currently assigned to its button.

Right now EditActions registers cmd_Cr1 to cmd_Cr3 with an empty menu location and an empty caption. They exist only as targets for the palette buttons, and F6 is the sole keyboard path to row colouring. I will place them under kMenu with a "色 n(&n)" caption in a "colors" group, so that each item has a digit accelerator. When the palette is empty, that caption is what the user sees. The buttons already carry tooltips and accessible names that PaletteChanged refreshes from the assigned kind. Adding a second, parallel set of names in the menu code would be a mistake. Instead, PaletteChanged can look up the same action through host_.Actions().Find and rewrite its text as well, so the menu always follows the palette.

There are two edge cases. First, when no kind is set (k < 0), the caption falls back to the plain numbered form. Second, a kind name may contain '&', which Qt would treat as a mnemonic, so it must be doubled. The same escaping is probably needed wherever kind names go into menus. A test should check three things: the item exists, triggering it colours the row the way the button does, and its text follows a palette change, including a name that contains '&'.